The test that checks only our own host is asked to end a menu uses brace-less if/else branches around gtest assertions. Some compilers warn about an ambiguous else there, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In MenusInOtherHosts, OnlyOurHostIsAskedToEndAMenuAndAClosedEditorEndsIt, two conditional chains place EXPECT_EQ and EXPECT_GE directly under an if or else with no braces. The first picks a pass-count check from c.endsAtFirstPass and c.closeAtPass. The second picks an endAsks check by comparing c.product with kOurHostProduct. gtest's EXPECT macros expand to their own if/else-like statements, so a compiler that warns on dangling else probably flags these branches. That warning is the cause, not any fault in what is being checked.

I'll wrap every branch of both chains in braces and leave the conditions, the assertions and their streamed messages unchanged, so the test's meaning stays the same. I could instead split the branches into separate ifs or assign expected values to variables first, but either would change the test's shape more than the fix needs. No new test is needed. The check is that this file builds without the ambiguous-else warning and that the test still passes or fails as before. Other tests may use the same brace-less pattern, and I still need to look for them.